Finding a constraint text's shape is too slow for large models. Every text, even one that names a thousand cells, is first broken into a full token list, and each distinct cell it names gets its own hash-map node. For models read by the million cells, finding the shape costs more than the reading it is meant to save. I want the shape found in one cheap pass over the characters, without allocating per token or per cell. The results must not change: texts of the same shape still share clauses, and every text that is declined today is still declined.

Today `shape_of` calls `model_text::tokenize` on the whole text and walks the resulting `Token` vector. For each token that does not name a variable, it appends a kind letter and, for names, integers and strings, the token's text. A variable name must be followed by a constant call, which `constant_call` checks token by token. The cell's order of first appearance comes from an `std::unordered_map<std::int64_t, std::size_t>`. A text that fails to tokenize gives nullopt, and so does a variable name that follows a dot. The cost is two allocations that grow with the text: one `Token` per lexeme, and one map node per distinct cell. Both are paid for every constraint, including the ones whose shape is already known.

I will drop the token list and scan the characters directly. The key does not need token kinds. The text itself works as the key, as long as no stretch of it can spell a replacement. So I write each '#' of the text twice and write a replacement as a single '#', the variable, ':', the order and ';'. To stay faithful to how the reader sees the text, I still need the tokenizer's boundaries for words, numbers and quoted strings. Otherwise a variable name inside a string, or at the start of a longer word, would be taken for a call. A small `lexeme_end` does that, built on the shared character classes in the text-characters support header. Whether it matches the tokenizer on every case, comments included, still needs a look against the tokenizer. An unterminated string still gives nullopt. The dot check becomes a check on the last character that is not a blank.

For the constant call, I read the text with `from_chars` at each index. Because `from_chars` accepts a minus sign, I also require the first character to be a digit, so a negative index never counts as a cell. I accept the call only when it is written without blanks, "(3,4)", which is the form the host writes cells in. A call written with spaces gives nullopt. That is a choice, not a loss of correctness: such a text is simply not shared. The dimension count must still match the variable's sizes, and each value must be below its size.

For the order of first appearance, I will use a flat open-addressed table keyed on the cell number. It holds `uint32_t` slots into a `Cell` vector, grows at half load from a minimum of 64 slots, and uses a multiplicative hash. Keying on the number alone is the same as before. The cells vector is then handed to `shape.cells` once at the end, with no separate push per new cell.

One consequence is that the key now keeps the text's blanks, so two texts that differ only in spacing get different shapes. Sharing may become a little rarer, but never wrong. Lexical errors other than an unterminated string no longer decline the shape here. The text will probably be declined by the reader afterwards, but that is worth confirming. The header comment that describes the shape as tokens must be reworded, and the tokenizer include goes away.

Tests should cover several cases. Two texts that differ only in their cells share a key, and repeated cells reuse their first order. A literal '#' in the text cannot collide with a replacement. A variable's name inside a string or a longer word is not a call. An attribute after '.' declines, and so do a call with blanks, a negative or out-of-range index, a wrong number of indices, and an unterminated string. Finally, a text naming more than 32 distinct cells exercises the table's growth.